When standard input is not a console, for example under mintty or another terminal that runs programs through pipes, every incoming byte becomes its own key code. Arrow keys, function keys and other escape sequences therefore arrive as a loose Esc followed by junk characters. On a real console, typed characters are read in ANSI form, so they ignore the code page the program chose. Window resizes are also dropped silently. Keys should arrive as the same key codes whether the input is a console or a terminal byte stream. Typed characters should follow the program's code page, and resizes should be noticed.

At present KeyInput reads one event or one byte per fetch. Console events come from ReadConsoleInputA and go through appendKeyCodes. Pipe or file bytes are queued as ints without any change, and pipe_ exists only so that PeekNamedPipe can serve a non-blocking test. The public interface is read() and waiting(). As a result a terminal's escape sequence can never be recognised, and a non-ASCII character is only whatever byte the console's ANSI conversion gives it. WINDOW_BUFFER_SIZE_EVENT records are thrown away.

I plan to route the byte path through keys::KeyDecoder, picked from the TERM family, which means the constructor needs the term string. The byte path also needs a ByteReader and a timestamp of when bytes last arrived, so that a lone Esc can be told apart from the start of a sequence. Bytes that came at least kEscTimeoutMs apart stay separate keys even if they are read late. A blocking fetch must also finish once held-back bytes are settled. On the console side I will switch to ReadConsoleInputW and read in batches so a paste arrives in a few calls. A KeyTranslator that knows the code page will convert the characters. A character the code page lacks, or one whose byte would look like a 224 prefix, should produce nothing rather than a wrong key. Resize events set a flag that takeResize() clears. I am replacing read()/waiting() with ready/next/fetch because the backend probably wants to drive polling itself and handle resizes and output between fetches. A hidden blocking loop would stop it from doing that.

The caller also has to change: ConsoleBackend passes term and calls setCodePage with the console's input code page. The key event tests need to build records with wide characters and run them through KeyTranslator. They should check that a character in the code page maps to its byte (é becomes 130) and that a missing character yields nothing. Decoder timing and resize reporting deserve their own tests as well.